The expression in lineOf that builds the outcome text ("no drift" or "drift: …" plus the not-sent note) is wrapped awkwardly. The ternary's branches and the appended suffix are hard to tell apart. Reformat it so the structure reads clearly, in line with the other formatting cleanups going in, without changing any output.

In lineOf, when the outcome is kExitOk or kExitDiffers, line.outcome is either "no drift" or "drift: " followed by settings(state->drift, "changed"), with unsent appended in both cases. The current wrap breaks right after the "drift: " + operator. That makes it look as if the ternary ends there and unsent belongs only to the drift branch. The parentheses actually close the whole conditional, so unsent applies to both. The code is correct, just misleading to read.

I'll put the two branches on aligned lines, starting the second with the colon, end the closing-parenthesis line with + and move unsent onto its own line, aligned with the start of the right-hand side. That is the layout a clang-format pass probably produces, and it matches the lambda bodies being unfolded elsewhere. I'm keeping the std::string("no drift") wrapper, because the two branches need a common type. Nothing in the behaviour changes, so no new test is needed. The existing status-line tests should pass as before, including the unsent suffix after "no drift".